Several test files each carry their own hand-written code for setting up drawing content: registering applications, adding layers, blocks and entities. The copies differ in small ways, and some of them skip checking statuses. The tests should share one set of setup helpers so that fixtures stay short and behave the same way everywhere.

The XDataLimits fixture builds its own drawing by hand. It opens the RegAppTable for write, creates a RegAppTableRecord named "APP1", adds it and closes it. It then opens model space and appends a Line into `entity`. The cloning tests and the selection tests have their own copies of the same steps, with different names and signatures: `append`, `registerApp`, `addRecord`, and two versions of `addLayer`. Some copies ignore the returned Status, and some report it without the record name.

I'm replacing the XDataLimits setup with calls to the shared helpers, `testsupport::addRegApp(db, "APP1")` and `entity = testsupport::addEntity(db, new Line)`, which means including "testing/Drawing.h". `addEntity` appends to model space by default, returns the id and closes the entity. `addRecord` checks the Status and includes the name in the failure message. So the fixture keeps its behaviour, and a failure now reports which record failed. The parameterised limit cases should still pass unchanged, and that is the check that matters here.